When the library is built with Clang 14 on x86-64, the load-time chooser for the pixel fill kernel gets exported as a public symbol of the library. The library's exported symbols should stay clean under Clang, even if that build loses the AVX2 fast path.

Right now VEMMIX_PIXEL_KERNEL expands to target_clones("avx2", "default") whenever the compiler defines __GNUC__, targets __x86_64__ and supports target_clones. Clang defines __GNUC__ too, so it takes the same path. Clang 14 then makes the resolver that picks the clone at load time visible outside the library, which leaks an internal symbol. GCC builds do not have this problem. The simplest fix is to add !defined(__clang__) to the guard. Clang then falls back to whatever the code does when the macro stays undefined. The comment says GCC and Clang still store eight pixels at once, so that path is probably still the portable eight-pixel loop, though I need to check the code below this block to be sure.

I am not trying to hide the resolver's visibility with attributes or version scripts. How that behaves varies between Clang versions, and the portable kernel is already there. I will rewrite the comment so it credits the AVX2 clone to GCC only and explains why Clang is excluded. A check of the exported symbols of a Clang-built library should confirm that no resolver appears, and the fill tests should still pass on both compilers.